Answers in a chat now carry the model's thinking and a token count, but people cannot choose whether to see them. The app settings page should let users turn each of these on or off on their own, both on by default. Each change should take effect at once.

The settings page test already checks that each switch row writes its setting as soon as it is flipped, for example the beta update channel. The page is about to get a third group for answers, with one row for showing reasoning and one for showing usage. Each row is bound to a store property that defaults to true. The chat page listens to both properties and redraws every block when either changes. So the test should pin down that both rows exist under their localized titles and start switched on. It should also check that flipping a row writes straight to the setting store in both directions.

I keep this in the existing RowsWriteTheirSettingsAtOnce test, not a new one, because it is the same rule for more rows. I loop over pairs of title and property. For each, I find the row's Gtk::Switch, assert it is active, then turn it off and wait until the property reads false. Then I turn it back on and wait until it reads true. Waiting matters because the write may land asynchronously. Turning it back on also leaves the settings as they were for later checks.